In UserAdmin::update, the code that reads the user name, English last and first name, and the telephone area, number and extension out of an update record (0401) appears twice: once on the path that adds a new, pending user and once on the path that changes an existing one. Any change to how these fields are read has to be made in both places, and the two copies could drift apart. These six fields should be read in one place, and both paths should store exactly what they store today.

Today update() fills a GatewayUser in two branches. When a new user is created, it sets id, password and firm, then copies six fields from the record. Each one comes from trimBlanks(cut(rec, f_.<field>)), using f_.name, f_.lastName, f_.firstName, f_.telArea, f_.tel and f_.telExt. After that it marks the user pending, sets userType "0", and sets nextUserType to nextRights(0). When an existing user is changed, after the rights and status checks that can return UserUpdateError::Format, the same six assignments go into `changed`. The two copies match exactly, so only the duplication is the problem. Nothing is wrong with the behavior.

I'll add a const private member that takes the target user and the record and does those six assignments. It must be a member because it reads the field layout f_. It goes in the class declaration with a comment saying it carries the names and telephone of a 0401 update. I'm not folding id, password or firm into it. Those are set only for a new user, and password is handled conditionally when a user is changed, so they don't belong to the shared part. Each call sits exactly where its block stood, so the order relative to the Format check and the password handling stays the same.

No behavior should change. Existing tests that add a user and then change one should still see the trimmed names and telephone fields unchanged. If a test gap exists, a good case is a record with padded blanks in every one of the six fields, checked on both the add and the change path. In the property test, the switch that draws a faulty change can also be replaced by a table of draw functions, with NextDay listed three times so it keeps its weight.